While the configuration window talks to a display, it does not say what it is doing or what it is waiting for. Disabling the transfer buttons is its only guard against the operator, so other input still gets through. Closing the window mid-exchange closes the port but lets the exchange carry on. The window should show its activity, take no input meanwhile, and end the program cleanly when closed during an exchange.

Right now the window's only defence during an exchange is `BusyScope`, which calls `setBusy` to disable the buttons that would start another exchange. `closeEvent` closes the port and accepts the event, but the exchange keeps running beneath the handler and would go on talking to the display. The test tool is getting a shared `ui::ExchangeGuard`, which holds the window, the clock, a status label and the port name. I want the config window on the same guard, not its own variant. So the header needs a `status_` label, built at the bottom of the layout, and a `statusLine()` accessor so `BusyScope` in the transfers file can pass the label to the guard.

For closing, the end-program hook probably now lives in the common services rather than only in the test tool's services. I keep it as `endProgram_`, declared before `services_`. That lets the constructor move it out before `services` is consumed. When no hook is given, the process ends at once with `std::_Exit`. Tests should pin several things: while a reply is awaited, the status text is shown and clicks are ignored. Afterwards the status is empty again and input works. Closing mid-exchange ends the program once, with the port already closed.